The single-instance guard trusts whatever directory it lands in. When the session has no runtime directory, it uses a fixed-name folder in the shared temporary directory. If that folder already exists, belongs to someone else or is a symbolic link, the guard still keeps its lock files and channel there. The channel also hears any process that reaches it, and a second start hands its launch parameters to whoever listens. Lock files and the channel should live only in a directory that belongs to this user alone. Only this user's own processes should exchange requests. When no such directory exists, the program should run without the guard and say so.

Today RuntimeDir asks QStandardPaths for the runtime location. Without one it falls back to "velk-<uid>" under QDir::tempPath(), calls mkpath and then tries to set owner-only rights with QFile::setPermissions. Nothing checks the result. A folder that already exists under that name, made by another user, or a symbolic link to somewhere else, is used as is. The chmod on it fails quietly or lands on the link's target. CreateMutexW then opens a lock file there with O_CREAT and follows links. The listener in ListenForInstances hands every pending connection straight to the request decoder. HandOffToInstance writes the encoded request to whatever answers at the channel path. The header's promise that only the same user can connect rests entirely on the directory's rights, and those rights are never confirmed.

I want the directory judged, not repaired. I read XDG_RUNTIME_DIR myself and accept it only when it is absolute. Otherwise I create the temp folder with a single mkdir at 0700 and treat EEXIST as "found". Either way I run lstat on the result and never change its rights. A new platform::PrivateDirectoryProblem returns the reason a path is unfit, or empty when it is fit. The path must be a directory, not a symbolic link, owned by the uid, with no group or other bits. Taking this from QStandardPaths would probably hide the checks I want to own. Calling chmod on a directory I did not make is exactly what I want to stop doing. When the directory fails, RuntimeDir prints the problem once to stderr, behind a static flag, and returns empty.

Every caller has to handle that empty result. ChannelPath returns empty. ListenForInstances and HandOffToInstance return false early. CreateMutexW falls back to the unnamed mutex it already uses for empty names. The program then simply runs without the guard, which seems better than refusing to start. For the lock file I also add O_NOFOLLOW, so that a link placed inside the directory is not followed.

The directory check alone does not cover the socket, so I add a credential check on both ends. PeerUid reads SO_PEERCRED from the socket descriptor and returns -1 when the descriptor is negative or the call fails. SameUser compares the result with getuid(), so an unknown peer is never taken for this user. The listener logs the peer's uid, aborts such a connection, schedules it for deletion and moves on to the next pending connection. The client checks right after connecting and, for a listener of another user, sends nothing and returns false. This needs sys/socket.h and sys/stat.h. The QStandardPaths include can go.

The header needs the new function declared and the documentation updated. That covers the directory rule and the guard-off behaviour, the peer-credential rule on the listener, and the "sent nothing" case on the client. InstanceChannelPath is probably a thin wrapper over ChannelPath, so it should be documented as empty when there is no private directory. I still need to look at its body.

The test should pin down PrivateDirectoryProblem directly in a temporary directory. I make directories with mkdir and then set their modes explicitly with chmod so the umask plays no part. A 0700 directory of my own is accepted. These are all refused: a 0755 directory, a 0730 one, one chowned to uid 65534, a symbolic link to the good one, a plain file, and a missing path. The chown only works because the tests run as root, and the test should assert that step instead of skipping it. The peer-credential path is harder to exercise without a second user, so I leave it to review.